On the COM port page, the auto-reconnect check is remembered from one run to the next, but the share panel's address and its "Clients may send" check are not. Each start brings back the defaults, so anyone who shares on a fixed address, or who lets clients send, has to set both again every time. Both should be saved with the other port choices when the window closes, and restored on the next start. A missing or unreadable value should fall back to its default without affecting the rest.

Right now the settings code stores and restores one extra port choice. RestoreAutoReconnect returns a bool, and StorePort takes an autoReconnect flag and writes only ComPortInUseValue and AutoReconnectValue. The share panel keeps edShareAddress and cbShareSend to itself, so there is nothing to save or restore them through. That is the gap: nothing reads the values when the window closes, and nothing sets them on start.

A third and fourth bool-and-string pair threaded through separate functions would be clumsy. I'll group the three choices into one TPortChoices value that the page hands out with Choices() and takes back with SetChoices(). TSharePanel gets Address/SetAddress and ClientsMaySend/SetClientsMaySend so the page can reach them. When restoring, I'll read each value inside its own try, so a value that fails to read loses only itself and not the whole set, which is what happens today with a single try. A blank or whitespace-only address keeps the default rather than emptying the field. Clients may send only when the stored text is exactly "1", and auto-reconnect stays on unless the text is "0". StorePort writes all three in the same single save, so a store that cannot be written keeps its old key.

In the tests, the close-writes-key test now also expects ShareAddressValue "5000" and ShareClientsMaySendValue "0" in an empty store. I'll widen the reconnect test into one that checks every port-page choice. Each run must start with what the previous run set, and the address typed must come back in a fresh form, both with a host:port form and a bare port.